The route table still shows its words in English ("Total", "Time(unit)", "no road") even when the window is running in the user's language with a translation installed. These labels should follow the window's language like the rest of the interface, so a translated window doesn't show a mix of languages. The command-line tool, which installs no translation, should keep its English output.

Right now routeTableTexts builds the header row with QStringLiteral("Total") and the row header with QStringLiteral("Time(%1)").arg(unit). legText returns QStringLiteral("no road") when a leg is infinite. These are fixed literals, so no translator ever sees them. The main program is about to install translations for the window, and this table is part of what the window displays. I'll wrap each of the three strings in QCoreApplication::translate under a "RouteTable" context. I'm using QCoreApplication and not QObject::tr because this code lives in free functions, legText in an anonymous namespace, and gpsroute probably links it without a widget class to hang tr on. The include for QCoreApplication has to be added.

The "%1" has to stay inside the source string so translators can move the unit. Since gpsroute installs no translator, translate returns the source text there, and its output stays exactly as it is now. I'll add a comment saying so. The extraction and translation files probably need regenerating to pick up the new context. A test should check that with no translator installed the table still reads "Total", "Time(...)" and "no road". Ideally a second check installs a translator and confirms the strings change.